Test harnesses, simulators, the script runner and the fuzzer each spell out their own mouseDown/mouseMove/mouseUp sequences for clicks, double-clicks and drags. They disagree on whether the release counts as inside the window: some hardcode true, some assume 800×600, some pass nothing. Tests and tools should share one set of click, double-click and drag gestures on the toolkit's Ui. These gestures should decide "inside" from the form itself, so that every caller behaves consistently.

Right now every caller drives Ui by hand. The toolkit fixture's drag takes an `inside` flag that defaults to true, and the DropContract test passes false for its drop at 900,900. The script Runner has a static `inside` that checks the fixed 800×600 bounds. The Play and Sim helpers call mouseUp with no inside argument, and one Sim passes a literal true. So whether a release is outside the window depends on which tool produced it, and none of them ask the form. I'll add click, doubleClick and drag to Ui, computing the flag from `f.pxInForm().contains(...)`. A double click is a click followed by a second press with count 2.

After that, each helper collapses into a single call. Runner's `inside` goes away, and the fixture loses its flag. The DropContract test should still show that a drag to 900,900 yields no drop and no click. Now it proves that the form's bounds, not a caller's flag, mark that point as outside. The fuzzer's double-click path probably needs a look as well.